The peer-to-peer sync code reports every failure through the `Expected`/`unexpected` helpers that live in the engine library, under the engine's `vosk` namespace. Because of that, the networking layer (multistream negotiation, Noise, the upgrade path, the request codecs) depends on the engine only for a small result type, and its code is full of a foreign namespace prefix. I want these helpers to come from a shared base-level place in the project's own `narvo` namespace, so sync code no longer needs the engine. Negotiation, handshake and error behaviour must stay exactly the same.

Today every failing path in the multistream negotiation code returns `vosk::unexpected(...)`. That includes `write`, `expect_header`, `parse_message`, `read_message`, `select_outbound`, `select_outbound_lazy` and `select_inbound`. Some wrap a `stream_error`, some a `make_error` or `failed` result, and some just forward another `Result`'s error. The `Result` alias and the `unexpected` helper come from the engine's expected header. So a protocol module inside `narvo::p2p::multistream` names the engine's `vosk` namespace dozens of times and is tied to that library for a generic utility.

The root cause is where the helper lives, not anything in this file. The expected header is moving to a base location, as `base/src/expected.h`, and its contents move into `narvo`. Once that happens, `vosk::unexpected` simply stops existing. Every call here has to change, along with the equivalent calls in the Noise code, the connection upgrade, and the bytes codec. The codec also spells out `vosk::Expected` in its return types.

I could keep a `vosk` alias or a using-declaration so these files compile untouched. That would preserve exactly the coupling I want gone, and it would leave a misleading name in networking code. Because this file sits inside `narvo::p2p::multistream`, ordinary unqualified lookup walks out to `narvo` and finds `narvo::unexpected`. So I write plain `unexpected(...)`, which is shorter and reads like the rest of the project. The tests are probably not inside `narvo`, so there I write `narvo::unexpected` explicitly instead of relying on a using-directive.

One edge case needs attention: unqualified calls can pull in other candidates. In the codec, `unexpected(ec)` takes a `std::error_code`, so argument-dependent lookup also searches `std`. The standard's `unexpected` is a class template, not a function, so ADL should not add it as a candidate. Still, I should make sure a C++23 build with `<expected>` visible does not make the call ambiguous. The same concern applies to anything `asio` might declare. Beyond the namespace, nothing in the logic changes. The `kMaxMessageLength` checks, the two-byte length early-out, the eof-to-`connection_closed` mapping, the `kMaxProposals` cap and every error text stay the same.

Other things need to change with this:
- Whichever header defines `Result` and `failed`/`make_error` for p2p, probably `sync/src/p2p/error.h`, has to include the new base header. Files that included the engine header directly, like the codec, switch their include too.
- The build must give the sync targets a dependency on the base library. If nothing else in sync uses the engine, its dependency on the engine can probably be dropped; that still needs a look.
- A search for any remaining `vosk::` references under sync will confirm nothing is left behind.

The change should not alter behaviour, so the existing multistream and Noise tests are the main guard. These include `NoCommonProtocol`, the scripted dialer cases and `MessagesOutOfTurnFail`. They should pass unmodified apart from the `narvo::unexpected` spelling in their default-initialised `Result` members. The useful extra check is structural: the sync targets should compile and link without the engine library. Beyond that, the error codes and detail strings seen by callers should be identical to before, for example "truncated message" and "more than N proposals".